When a script asks a playing tracker module for its current row or song position, the answer is the row the replayer last rendered, not the one the listener hears. The music stream renders up to half a second ahead of the output, so anything synced to the music (lyrics, visuals, game events keyed to rows) runs visibly early. The row and song position queries should report the position of the frame actually being played. This needs to hold through uneven render sizes and jumps, and to start over after a playback reset.

Today Publish only stores m->position and m->row into the shownPosition and shownRow atomics, and the module-position control hands those straight back. Because the stream renders ahead of the output, those atomics describe the newest rendered frame. The fix is to remember each publication together with the frame it takes effect from. The reader can then take the frame currently heard, which it gets from GetStreamChannelPosition, and look up the matching row. Keeping a counter of mixing steps since reset is the natural clock, since MixTrackerAudio already counts stepsToTick down by n per chunk. A frame is two steps, so a tick that starts mid-frame should count from the next whole frame, which means rounding up with (steps + 1) >> 1.

I'll keep a fixed ring of marks, kTrackerMarks of them, guarded by a mutex. Readers on other threads need the frame and position as one consistent record, and separate atomics can't give that. A bounded ring is enough as long as it covers far more rows than the look-ahead holds at the fastest speed and tempo. When it fills, the oldest mark is overwritten. The lookup scans back from the newest mark to the last one whose frame is at or below the asked frame. A frame older than every mark gets the oldest one, and if there are no marks it falls back to the shown atomics. ResetTrackerPlayback must zero the step counter and empty the ring before its own Publish, so frames count again from the reset. A jump is taken at the start of a render and publishes at the current step count, so it holds from that frame onward.

The test should render a speed-1 song in uneven chunks far past the query frames. It should check frame boundaries exactly (959 against 960), a mid-row frame, the order wrap, and frames beyond the end. It should also check that a jump splits at its frame and that a reset clears the history.